Every public handle type in the host API hands out its internals through plain accessors: `impl()` and `impl_ptr()` on Webview and Window, `core()` and `core_ptr()` on AppHandle, `veto_state()` on WindowEvent, and `state()` on CommandCall. Any application code can call these, reach into detail objects and bypass the proper request paths. Only the host's own implementation and the sim should be able to get at these internals. For everyone else the public surface should stay as it is.

Right now, `webview_request`, `add_child_webview`, `webview_label`, `webview_window_label` and `find_webview_by_label` get their detail objects by calling `impl()`, `impl_ptr()` and `AppHandle::core()` with no arguments. The window code, the opener command and the sim do the same. Because those accessors are public members, nothing stops outside code from doing it too. I want access limited to the host without turning each class into a friend of a growing list of free functions spread over several source files. A friend list would be brittle.

So I'll use a passkey. Each accessor takes a `detail::HostKey` parameter, and the host passes `detail::host_key`. The key type comes from a host header that the public headers include. Internal code reaches the `host_key` value through a core header that the sim and the backend glue also include, which probably keeps the value itself out of the public surface. Every call site has to gain the argument, here and in the window, command, opener and sim code. Any site I miss fails to compile, so the build is the check. The runtime behaviour is unchanged: the gone checks on `core` and `closed`/`destroyed` stay the same. I'd like a compile-time test confirming that a caller without the key can't reach the accessors, plus the existing webview and window tests passing unchanged.